The update tests and the update benchmark each carry their own copy of the JSON object builder, the signed-manifest builder and the SHA-256 hex helper. Consolidate these into one shared test helper so the copies stop drifting apart and the manifest shape is defined in one place.

Right now this manifest parsing test defines its own anonymous-namespace `object` helper, which builds a `juce::var` around a DynamicObject from an initializer list of key/value pairs. The update test fixture has an identical one, plus a hand-written `manifestFor` that assembles the signed "norvo-update-1" envelope. The benchmark has yet another `object`, its own `signedManifest`, and direct OpenSSL SHA256 calls. Any change to the manifest format would have to be made three times.

I'm moving `object`, `signedManifest` and `sha256Hex` into a shared TestManifest header in the `test` namespace. Here I include it and bring `test::object` in with a using-declaration, so the existing calls such as `validRelease()` keep compiling without being touched. The other callers now go through `signedManifest` and `sha256Hex`, which probably means their OpenSSL includes can go. I should check that nothing else in this file still declares its own `object`, since that would clash with the using-declaration. The existing tests should pass unchanged and show that the shared builder produces the same structure.